The simulator's discount command registrations in addDiscountCommands refer to commands by bare numbers such as 332, 3001 and 3310. The client-side wrappers also build and parse these frames with their own literal numbers. Nothing ties the two sides together, and a reader cannot tell which protocol command a number means without looking it up. The registrations should name each command by its protocol meaning, taken from the same shared source of identifiers the client side uses. A typo or mismatch between the two sides should then be much harder to make, and easy to spot.

Today addDiscountCommands calls add(h, <number>, handler) eighteen times with raw command codes. Those codes run from 332 and 333, through the 3000–3070 block, to 3300–3340. On the client side the hand:: wrappers pass the same codes as literals, for example 3001 into Command and 3010 into Answer. The cause of the friction is plain: the code is duplicated in two places with no shared name. Reading add(h, 3010, cmd3010) tells you nothing about what the command does. The handler names cannot carry meaning either, since they just repeat the number.

I'll switch each registration to the named constants in the cmd namespace, the same trv::cmd identifiers the client wrappers are moving to through mirtel_ids.h. For example, ManualDiscntPCSet, DiscntRead and AutoDiscntReadEx. The alternative would be to rename the cmdNNNN handlers instead. That changes more surface and still leaves the numbers unshared. Swapping only the key keeps each handler bound to exactly the same code, provided every constant's value matches the literal it replaces. That has to be checked against the ids header.

One edge case needs care. AutoDiscntRead and AutoDiscntReadEx both route to cmd3310_3311, and that pairing has to survive. This file also needs access to the cmd namespace, through an include or alias, and that still needs a look. A test should assert that the handler table registers the same codes, mapped to the same handlers, as before. It should also assert that a client request built with cmd::ProgDiscntIns or cmd::DiscntRead reaches the matching simulator handler.